The app's classes still carry the generic names of the old form designer: Form1 is the data-entry window, Form2 is the graph window, PictureBox is the chart view inside it, and MemoryBoxes holds the table contents. These names say nothing about what the classes do, which makes the code, the tests and the benchmarks hard to read. The classes should be renamed to describe their roles, everywhere they are used, with behaviour left as it is. The benchmarks for the full table and the chart command have to keep building and measuring the same things.

This benchmark file drives whole charts from a table. runCharts takes a MemoryBoxes, fills a DataTable through inputData and draws onto a canvas. longTexts builds a MemoryBoxes from fullTable and fills every label and text with a long run of one character. chartCommand runs the chart command either windowless or on a shown Form2, and it reaches the view through pictureBox(). BM_InputData times inputData on a MemoryBoxes. The code does what it should. The only problem is that it is written against the old generic names.

The rename is happening across the project. Form1 becomes EntryWindow, Form2 becomes GraphWindow, and PictureBox becomes ChartView, whose accessor on the graph window becomes chartView(). MemoryBoxes becomes TableContents, which is the name the entry window already uses in its new helpers. This file has to follow, or it stops compiling. I am keeping this a pure rename here rather than reshaping the benchmarks, so that timings before and after stay comparable. The local variable is still called boxes, and longTexts still calls setRowLabel, which must still exist on the renamed type. Renaming the variable would be harmless, but it would widen the change for no gain. The graph window's member is still pic_, and the button object names such as Command1 stay, because tests look them up by those names.

This file needs its includes switched to the new header paths: app/GraphWindow.h, app/ChartView.h and data/TableContents.h. fullTable, which is probably declared in FullTable.h, has to return the renamed type. Whatever defines fullTable must be updated alongside this file, and so must the widget tests that build the entry and graph windows. I still need to check every other use of the old names, including the build lists that name the moved source files.

No new test is needed, since behaviour does not change. What should be pinned down is that the benchmarks and the existing widget tests still build and pass under the new names. In particular, ChartReadingWidgetTest and ChartOptionsTest must still find the graph window among the top-level widgets and reach its chart view.